When a paper preset in the custom paper dialog cannot be stored, for example because the disk is full, it fails silently. The effect presets already explain such failures. The paper dialog should say that the preset was not stored and why, keep it out of the list, and store it silently once there is room again.

Right now this header declares the IDS_PRESET_NOT_SAVED id and the four cause ids next to the other resource ids. The effect preset code maps a registry status to an HRESULT in CEffectPresets::FromRegistry and picks the cause text in NotSavedText. The paper dialog's model only gets a yes-or-no result from SavePaperPreset, so it has no cause to report. Rather than make the cover code reach into the effect preset class or copy that mapping, I'm moving the ids, the registry-to-HRESULT mapping and the cause lookup into a shared common/PresetFailure.h. The effect presets, the sample format dialog and the paper dialog can then all use it. That means these constants have to leave this header so they are defined only once. The model needs to keep the registry status in a failure member. CCustomPaperDlg::OnSavePreset then formats the message with FormatPercentArgs.

For the test, I'll force a full disk by setting RLIMIT_FSIZE low with SIGXFSZ ignored. It should check that exactly IDS_PRESET_NOT_SAVED is shown, with the full-disk wording, and that the name appears in neither the list box nor ListPaperPresets. Once the limit is lifted, the same name should save with no message and be listed once.